The simulator test helpers, the port-name parser, the container code and the peer benchmark are written in mixed layouts. Some long lines run past the width the project otherwise keeps, single-line if/else chains sit next to split ones, and includes are out of order. Bring these files in line with the project's formatter so a later formatting pass produces no stray churn. Behaviour must not change.

In this file, parse_entry assigns seq, addr, fn, start and count through a chain of if/else-if statements, each written on one line with its assignment. parse_endpoint strips the brackets from an IPv6-style host in a single very long conditional line. SimProcess::regs builds its "get" command in one line that runs well past the width used elsewhere. None of this is wrong, but the formatter would rewrite these spots, so every unrelated edit near them picks up layout noise. The fix is to apply the formatter's output as it stands: put each branch body on its own indented line, split the bracket-stripping condition from its assignment, and move the command expression onto a continuation line after the `=`.

I am not hand-tuning any of this, for example by turning the key chain into a lookup table. That would change logic in a commit that should be layout only. The same pass touches the companion files too. It joins short function bodies onto one line, splits switch cases, reflows stream output and printf calls, and puts cerrno after array. I still need to confirm that my local formatter config produces exactly this output so nothing flips back. No test can pin down a formatting change. The existing simulator and port-name tests have to pass unchanged, and a formatter check in dry-run mode should report these files clean.